Two test suites each carry their own private copy of the steps that compute the statistics screen's figure for a given day: filter to that day, build the day axis, compute statistics, read the rounds and NG rounds. The copies can drift apart. I want one shared helper in the test seeding header that both suites use, so the "today's figure" check means the same thing everywhere.

Right now the clock-set-back test in ResultRowsTest has a lambda, todaysFigure, that builds a QueryFilter spanning the whole of now's date, up to 23:59:59.999. It sets statisticsSource to 0, calls setFilter, buildDayAxis and computeStatistics, and returns (roundCount, ngRoundCount). Another fixture has a todaysRounds member that repeats the same steps on its own results pointer and keeps only roundCount. I'll put one inline free function into the seeding header. It takes a TemperatureChartData reference and a QDate, and returns a std::pair<int, int>. Passing the store by reference fits both callers: one holds store and the other holds results.

The header needs records/temperaturechartdata.h and <utility>. QueryFilter probably comes in with that header too, but that needs a check. Passing the date explicitly means the first test now gives may1 where it used to read now.date(); I should confirm may1 is the same day. todaysRounds becomes a one-liner that takes .first. The expected values (3,1), then (4,1), and the round counts in the other suite must come out unchanged.